When a data task gets a redirect, the loader follows it wherever the Location header points. An https request can end up on plain http. A request carrying credentials in header fields such as Authorization, Cookie, accessToken or sign is sent on to a different scheme, host or port. The server-trust challenge also still names the host of the first request, not the host the connection actually reached. Redirects should go from http to http or https, and from https only to https. Requests with credentials should be followed only within their own origin. A redirect that is not followed should become the task's reply: its response, no body, and no error.

Today `URLLoader::start` parses the request URL once with `curl_url`, keeps its host in `transfer->host` and checks that the scheme is http or https. After that, libcurl handles the redirects. In `onHeader`, a 3xx status with a non-empty Location counts as a redirect, and the response is simply not delivered. libcurl then goes to the target with the same request headers. Nothing compares the target's scheme or origin with where the request started. `transfer->host` never changes, so the trust challenge for a later connection probably still reports the first host.

I want the decision made in `onHeader`, at the moment the redirect's headers are complete and before libcurl acts on them. There I can resolve the Location against the URL currently being fetched and check it. If it passes, I record the new URL and host on the transfer. If it fails, I deliver the 3xx as the response and return 0, which stops the transfer. libcurl will report that as an error. So `finish` needs a `redirectRefused` flag that turns the result into no error, the same way `trustRefused` already overrides libcurl's result. Restricting libcurl's redirect protocols would not do the job. It cannot make the rule depend on the scheme the redirect comes from. It knows nothing about credential headers or origins, and it would not update the host used for the trust check. Following redirects by hand is more machinery than this needs.

For the comparisons I need scheme, host and port the same way every time. I'll build one helper on `curl_url` that optionally resolves a reference against a base URL. It returns libcurl's normalised URL, the lowercased scheme and host, the host without IPv6 brackets, and the port with `CURLU_DEFAULT_PORT`, so an implied 443 equals an explicit one. `start` can then use the same helper in place of its own parsing.

The credential rule compares the target with the original request's origin, not with the previous hop. Otherwise a chain of redirects could move step by step to another origin. The header names come from `originalRequest().headers`: Authorization, Proxy-Authorization, Cookie, accessToken, sign and Signature. A Location that cannot be parsed counts as refused, and so does any scheme other than http or https, such as ftp. A relative target like "/end" resolves within the same origin, so it is allowed even with credentials. Delivery stays guarded by `responseDelivered`, so a refused redirect produces one response and no more.

The header documentation for `URLSessionTask` should describe the rules, including that a redirect not followed is the reply. The trust-challenge comment should say that its host is the one the connection reached after any redirect. `URLTransfer` gains the current `url` and the `redirectRefused` flag.

The test should run two plain servers and two TLS servers on loopback and go through a table of cases:
- http to another origin, without credentials, is followed.
- accessToken, sign or Authorization to another origin each stop at the 302.
- A token redirected within its own origin is followed.
- https to http is refused.
- https to https is followed.
- https to ftp is refused.

For each case it should check three things: there is no error, the first event is "response 302" or "response 200" as expected, and only the expected server's request count goes up. The recorder should keep every challenged host, so the test can show that each connection's trust check names the host it reached.